The test helper that reads paper values back from a saved label cannot tell a missing key apart from a real number. It should report when a key is absent, and the inch-to-millimetre wizard test should keep checking the saved widths under that stricter reading.

In AnInchDesignsSheetReachesTheSpinsInMillimetres, the test saves the label and calls savedPaperReal(text, key) for "Paper.Width" and "Paper.TamSayfaGenislik". It passes the result straight into EXPECT_NEAR against 50.8 and 215.9, so today the helper hands back a plain number. When a key is missing or unparsable, the helper probably falls back to some default, and the test can't tell that case apart from a real stored value. I'm changing the helper to return an optional, so absence is visible to callers. That means each call site has to unwrap it.

Here I unwrap with value_or(0) and keep one EXPECT_NEAR per value. A bare dereference would be undefined behaviour on an empty optional. An extra ASSERT for presence would work but adds noise. Zero is far from both 50.8 and 215.9, so a missing key still fails the test clearly. The expected values and tolerance stay the same: two inches and 8.5 inches written out in millimetres. Any other callers of savedPaperReal elsewhere in the tests still need a look and the same unwrapping.